The skin player reads Lottie files from a skin folder more loosely than the skin import checks them. A file placed in or edited inside a skin folder is played without the import's checks, so its image references could point outside that folder. Playback should accept exactly what the import accepts, with the same size limit, so a hand-edited skin gets no extra leeway.

Today loadAnimation in the animation item takes a local file URL, reads it through BoundedFileReader with its own 64 MB cap, and hands the bytes to rlottie::Animation::loadFromData. It keys the load by path, which lets rlottie's shared cache reuse a parsed file, and it gives the file's folder as the resource path. Nothing checks the image assets, so rlottie resolves whatever image path the JSON names. LottieValidator repeats the cap, parses the JSON itself, checks the required keys, and then loads again with loadFromFile. So the size limit is written down twice, and the two loaders do not agree on what they accept. I want one reader that both use: a LottieDocument that reads the file once under a single MaxBytes, reports a status, can name an image asset that is neither embedded nor beside the animation, and loads it.

The item then becomes a single call to LottieDocument::read(...).load(). The document's load has to refuse unsafe assets by itself, because the item never asks. I keep the existing rejection of animations that have zero frames or a frame rate that is not positive. I still need to check whether the new load keeps the path-keyed cache key, since several items may show the same file. The validator needs the TooLarge message, the asset message, and its thumbnail path switched to the same reader. Tests should cover three cases. A folder Lottie whose image points outside its folder must not load, and a file over the limit must fail. A normal animation must still load and play.